The make_oxd fixture tool writes, or with --check verifies, only the firmware images of the catalogue set, named <ID>0202.oxd. The codec board's DSP microcode file, KAWF0101.oxd, is never produced. Tests and rigs that boot the Nuxa DSPs therefore have no checked-in fixture for it, and --check cannot flag a stale copy. The tool should write and check the microcode file next to the images, and its usage text should say so.

Today main takes the default rig's revision from sim::BoardConfig{}.revision. It loops over sim::FirmwareCatalogue(), builds each path from FirmwareFileName and the bytes from BuildOxdFile inside the loop, then either compares against the file on disk or writes it. The microcode has its own builder, sim::BuildDspMicrocodeOxd in codec_bridge.h, and its own revision constant, kDspMicrocodeRevision. Its file name is fixed at KAWF0101.oxd rather than coming from an image. So it does not fit the catalogue loop as written. I could copy the compare/write block for the microcode, but that duplicates the check logic and the stale counting.

Instead I first collect every output as a (name, bytes) pair in a vector: the catalogue images with the board revision, then the microcode with its own constant. The existing compare/write body then runs over that list with a structured binding, so the missing-or-different handling and the stale count apply to the microcode without change. Using kDspMicrocodeRevision and not the board revision matters, because the DSP test builds its fixture from that constant. Usage gains a mention of the microcode file, and the includes gain <utility> and codec_bridge.h. A check run should report the microcode as stale when it is absent or differs in one byte, and pass after a write run.